The word count can only report how often each word occurs overall. It should also be able to report how many files contain each word. That number has to stay tied to the right word when the rows are sorted by count and then by word, so that reports come out correct.

SortByCountThenWord sorts a vector of CountedWord by count and then by word. It computes an order and then applies it in place by following cycles: each cycle starts from a saved first element and moves each word into its slot. It only knows about the words themselves. Now a group can carry a parallel vector of per-word file numbers, from the table's drain when it keeps files or from the store's count. If only the words were permuted, those numbers would end up beside the wrong words. Sorting pairs, or zipping the two into a temporary vector and splitting them again, would copy the rows. Words can be huge, so I'd rather carry an optional pointer to the files vector through the same cycle walk. Each cycle saves the first slot's file number, moves the number alongside each word and restores it at the end.

The pointer defaults to nullptr in the header, so existing callers keep their behaviour. The files vector must be the same length as words. Because the early return for fewer than two words comes first, tiny inputs need no special case. A test should sort rows that have distinct file numbers, including ties broken by the collator, and check that every number stays with its word. It should also cover a permutation with several cycles and a call without files.